Moving a run of selected records within an archive level's list happens one record at a time. Each move is its own trip through the order numbers, so a large block is slow, and a failure partway can leave the list half moved. A block move should be as fast as one move and apply all or nothing.

Today the level class can shift order numbers with adjustOrder and set a single record's with updateOrder, and move() repositions one record onto a target. A block move built on those repeats the whole shift for every record. To compute the final order numbers once and write only what changes, the block-move code needs two reads. One is the id and order number of every record in the zone within a low..high range, in order, and it must include deleted rows because they hold order numbers too. The other is the current order numbers of a given set of ids. I add loadZoneOrders and loadOrdersOf for these, backed by zoneOrders and ordersOf statements.

loadOrdersOf leaves out ids that match no current record, so the caller can tell which are missing. It also splits the id list into chunks so that no single statement grows too long. Both reads return an error string in the same style as the existing load calls. Tests should pin the generated SQL for both statements, including that the range read keeps deleted rows and that the collection zone condition applies.